When a statement has a double quote that never closes, such as SELECT * FROM "MA_CUENTAS, the table name after it probably does not get its synonym prefix today. It should become "SS_MA_CUENTAS, so that a stray quote cannot send a statement to the wrong table.

The synonym rewriting in DB_Dll treats table names as pieces of the statement. It replaces a bare MA_CUENTAS after spaces, form feeds, comments or a schema prefix with SS_MA_CUENTAS. It leaves names inside single-quoted texts and comments alone. An unterminated double quote is the weak spot. If the scanner treats the quote as the start of a quoted run and runs to the end of the input looking for the closer, it probably swallows the rest of the statement, and the name stays unprefixed. A double quote in SQL marks an identifier, not a text, so it should not hide a name the way a single-quoted text does.

I want a lone double quote to be left in place, and scanning should go on from the character after it. The quote stays in the output and the name that follows is prefixed. I still need to check how a closed "MA_CUENTAS" is handled today, so that both cases agree. The table-driven test in LosNombresSonPiezasDeLaSentencia gets a row pinning the unterminated case. The existing row that keeps names inside single-quoted texts and comments unchanged has to keep passing.